The UI test harness has two problems. Screenshots are often taken while the application is still reacting to the last key press or typed text, so the picture shows a half-updated window. The probe's window lines now also carry an extra numeric field just before the title, and the screen parser misreads them. Screenshots should show a settled window, and each parsed window should get both the number and the correct title.

Today `Screen::Parse` accepts a "window" line once it has at least 10 fields. It takes the id, the rectangle and three flags, then unescapes f[9] as the title. The probe now writes one more field, a four-character prefix followed by a number, between the flags and the title. With the old code that token would become the title and the real title would be dropped. So I require at least 11 fields, read the number with `strtoul` starting four characters into f[9], and take the title from f[10]. The window struct probably needs a matching member in that position, and its declaration needs a look. Skipping four characters only works if the probe always writes that prefix, because a shorter field would make the offset run past the text. Lines in the old 10-field format will no longer parse.

`Session::Screenshot` currently captures at once. I'd rather not add a fixed sleep before the capture, since that is slow when nothing is changing and still too short when a redraw takes long. Instead I poll `ReadAll(m_probe)` every 25ms and capture once the content has stayed the same for 200ms. A 2s deadline stops an always-changing probe from blocking the run. Tests should check that an 11-field window line yields both the number and the unescaped title, and that a screenshot still returns within about two seconds when the probe keeps changing.